When a mission is closed in the editor, the pages and the plan map keep leftovers from it. The Character page keeps its plan list and has buttons enabled. The Single Player page still shows a group, a checked edit button and the victory file. The Room page keeps its room settings. Rooms selected on the Room page stay lit on the plan map, even into the next mission opened. The plan map can keep a selected point or object, or an object waiting to be placed. After Close, every page and the plan map should look exactly as they did when the program started with no mission.

Today `EditorWidget::ClearMissionDetails` drops the mission details, resets the current path on the plan map and refreshes the pages. It leaves the plan map's selected point, selected object, `resetObjectPending`, point mode and icon alone, so a model picked on the Touchplate or Mission Objective page survives the close. It reaches the map through `GetPlanMapWidget()`, and I want the loaded one instead. That means `LoadedPlanMap()`, because clearing should act on the map that is actually there. Each page's own clear routine also resets only part of what it filled. `CharacterPage::ClearPage` empties the tree but leaves the current item, the plan combo, the plan name list and the plan and property buttons. `SinglePlayerPage::ClearElements` clears the zone list but leaves the shown group, the checked insertion or extraction button and the victory file. `RoomPage::ClearPage` clears the list but not the room property controls, and not the highlight it puts on the level's rooms.

The Room page highlight needs the most thought. The rooms belong to the loaded level, not to the mission, so closing the mission does not destroy them, and their `mSelected` planning flags simply stay set. I will have `ClearPage` unhighlight all rooms and show a neutral "no room" state: checkboxes off, zone name empty, EAX and weather combos at index 0, EAX disabled, the default grey swatch. Separately, the highlight means "what this page edits", so it should also go when the page is deactivated and come back when it is shown again. That keeps it from leaking while another tab is in front.

On the Single Player page the edit buttons are push-like radio buttons. A click can never uncheck an exclusive radio button. So I need a helper beside `ShowControls` that turns off auto-exclusivity, unchecks the button under a signal blocker, and restores it. The page's `mShownGroup` and the editor widget's `mSinglePlayerValue` go back to `NoGroup` too. Otherwise the next mission would open with a stale group.

Rather than one test per page, I want a single test that catches any leftover state, whatever its kind. I'll record every numbered control ("c" plus a digit in the object name) that is visible on each page at startup. For each control I capture its enabled state, text, check state, combo entries, list and tree entries with the selection marked, and swatch colour. Then, for each of the nine pages, the test opens the sample mission and makes a selection through real signals. For lists that is item selection, for buttons `click()`, so the pages react as they would for a user. It asserts that the page changed and that the plan map shows a path, an object, or exactly two highlighted rooms. Then it closes with an OK answer queued and compares every page, not just the current one, to the startup snapshot.

After the close, the test also checks that the map's current path, selected point and selected object are null, that `resetObjectPending` is false, and that no room is highlighted. It checks the highlight once more after reopening the sample, so that a selection from the previous mission provably does not carry over. The Room page needs `SetMissionEditor` wired to the world's editor before its list fills. Some setups are subtle. The Character page selects the first team's first character through the tree's current item. The Multi Player page needs its mode button pressed, a list choice made and then another button pressed before a path exists.

A focused Room page test should also fix the highlight lifecycle. Selecting rooms lights them. Deactivating the page unlights them, activating it relights them, and `ClearPage` unlights them for good.